Screen reader users lose information on labels that show changing text, such as the three status bar panels in the menu panel and the sign-in error message. The label's fixed name is announced, but probably not its current text. Each label should be announced with both its purpose and what it currently says.

In MenuPanel::createControls the three status bar QLabels get a fixed accessible name through setAccessibleName(tr(names[i])). For a QLabel, that name probably replaces the label's own text as what assistive technology reads. A user hears what the panel is for, but probably not the status it currently shows. The sign-in dialog's error label does the same thing, so the message that matters most is probably never read out. Removing the names would lose the panel's purpose, and setting the name from the text on every update would mean touching each place that writes to these labels.

So I want one helper, nameLabel in platform/AccessibleText.h, that labels a QLabel with a name and still lets its text be exposed. Both call sites should use it instead of setAccessibleName. Its exact behaviour in the helper still needs a look. A test should check that a status panel and the sign-in error label expose both their name and their current text, including after the text changes.